Right now the title screen moves only one picture to the front of the background decode queue: the opening scene's first picture, and only when the title opens on "new game". A player who picks "continue" quickly, or "new game", can still find play's or the message window's pictures undecoded. The pictures for whichever item is under the cursor should be decoded first, and this should follow the cursor as it moves.

Today titleScene calls platDecodeSoon on the opening scene's ahead picture, and only when the title first opens with titleCursor at 1. Nothing moves play's, the status bar's or the event sprites' pictures forward for "continue", and the message window waits its turn among start-up's pictures. I want the catalogue to decode a group soon. Each platDecodeSoon call puts its image at the head of the queue, so I walk catalogueEntries in reverse to make the images come out in load order. I skip onDemand entries, because those are not part of start-up's decoding. PlayLoader, StatusLoader and SpriteLoader together cover "continue", and MessageLoader covers "new game". After those, the opening picture is asked for last so that it comes out ahead of everything.

In the title, this runs when the scene opens, and after that only when chooseTitleItem moves the cursor. A frame where the cursor stays put asks for nothing. Cursor values 2 and 3 ask for nothing. The tests should check the reverse request order against load order, that no other group's pictures and no on-demand pictures are included, and the title's requests when it opens on each item and as the cursor moves.